Stage loading fills in textures, the map and music, but the scene manager never gets the stage's meshes. Backgrounds that draw 3D meshes therefore have nothing to draw. This includes stage 2's sea, sea floor and dawn clouds, and the title screen's glass cubes. Each stage's meshes should be loaded when the stage loads and released when it is freed. A mesh that is missing from its archive, or damaged, should end the game. A game folder with no archive installed, as in tests and tools, should only log the problem, as a missing texture does today.

LoadStageResources currently runs the record's own LoadData hook or LoadArchiveTextures, then LoadMap and LoadMusic. FreeStageResources releases the stage textures and resets BG3D. Meshes are not involved at either step. Each stage record already carries an Archive and a list of Meshes. With the scene manager now installed on the world at creation, I can look it up through SceneManagerOf and hand it each mesh by name and archive path.

I'll add a mesh-loading step after the texture step and before LoadMap. It returns early when there is no scene manager or no archive on the record. For each mesh I resolve the archive path under DataDir. If the file doesn't exist, I log "name: no archive" and skip it, matching the texture behaviour. Otherwise I call LoadMesh with false as its last argument. That flag probably means "not optional", so a missing entry or damaged data becomes fatal inside the scene manager; I still need to confirm its meaning. The title stage also needs the first copy of the cube mesh from Data/Misc.BIN, since the glass cubes all use it, so I add that as a special case for kStageTitle. Freeing must call ReleaseStageMeshes next to ReleaseAllStage so meshes don't build up across stages.

Tests should pin down three things. Loading with no data installed logs and keeps going rather than ending the game. Freeing releases the stage meshes. The title stage asks for cube.sx from Misc.BIN.